Per-save state such as the output format, the writer slots, the byte count and the size limit sits on the shared image document. That ties each save's details to the document and lets concurrent or back-to-back saves interfere. The wanted outcome is that each save carries its own state, with the document left unchanged by saving.

Today AppendComposedSectors reads ctx.outputFormat to decide between a literal append and the bin path. Anything other than format_code::kBin requires length to be a multiple of kUserDataBytes and appends length / kUserDataBytes sectors. Elsewhere the container writer families and helpers like OverLimit and CountBytes already move to a separate SaveRequest, and WriteContainerSectors takes the request from args.request. So the output format has to stop coming from ImageContext as well. Here I don't want to pull in the whole request type just for one integer. I'll pass outputFormat as an int32_t parameter, which keeps the interface narrow. The branch logic and the divisibility check stay exactly as they are.

The interface declaration and every caller have to change in step. Callers need a look so they pass the request's format rather than a stale document field. A test should pin down two things. A non-bin format with a length that is not a multiple of kUserDataBytes is rejected, and the chosen path follows the argument, not whatever the context holds.